Our tests pin some behaviour we no longer want to guarantee. One is VKInit cutting the caller's user text at a ";" and zeroing the debug level when no digits follow. Another is a substance Save being refused before any request. Meanwhile an empty Load reply and a missing Searchkey sheet go untested. The suite should cover what matters instead.

Today the VKInit suite has a case that sets DebugLevel to 5 and passes the writable user buffer "anna;abc". It expects DebugLevel to end at 0 and the buffer to read "anna". That ties the tests to an in-place edit of the caller's string and to one reading of a level with no digits. We don't want to promise either. Keeping the case would block any rework of how the user text carries options. So I am dropping the case rather than rewriting its expectations, since I can't yet say what the right outcome is. Whatever VKInit's parsing turns into still needs its own look.

The transfer tests get the same treatment. The tail of the searchkey-save test asserts that a substance Save fails with "Not allowed to write substances" and sends no request. That assertion goes too.

I'm adding coverage for paths that aren't tested yet. An empty 200 reply should end VKSubLoad at once with step {0, "0"}. With the Searchkey sheet removed, VKSubLoad should return {-1, "?"}, give the error "Couldn't set sheet Searchkey.", and leave the request count at 2. After the sheet is added back, the next Load should still start and return {0, "1"}.